The cap on how long a child test process may run, 60 s outside the sanitizer builds, cannot be exercised for real. The only way to reach it is to hang a child for a full minute, so the current test only compares numbers and never shows that a hung child is killed at the capped limit. The cap should be adjustable per child start so a test can make it small. Ordinary callers should keep 60 s.

Today childWallMs(quietMs) stretches the quiet-machine time through eventWait and, outside sanitizer builds, clamps it to the fixed childWallCapMs. runCaseAfresh calls it with start.wallMs only. A test can shrink the stretched part through KN_TEST_LOAD_FACTOR, but the clamp is a constant. So the "past the cap" case can only be checked by comparing childWallMs against 60000, not by watching a hung child get killed at that limit. I will give childWallMs a capMs parameter that defaults to childWallCapMs. ChildStart gets a capMs field with the same default, and runCaseAfresh passes it through. Existing callers are then unchanged. The declarations must move above ChildStart so the field's default can name the constant. Sanitizer builds still ignore the cap.

I am not adding a separate override knob, because the cap belongs to one child's start, just like wallMs. The test can then drop the pure-arithmetic childWallLimit and drive hungChildIsKilledAtItsLimit with rows. One row stays under the cap: 1000 ms at load 3 against a 10000 ms cap should give 3 s. The other goes past it: 2500 ms at load 6 against a 2000 ms cap should be stopped at 2 s. In both, the failure should name the limit the child was held to.